The call that paints the note row's icon tile in MenuNoteRow::paintEvent runs past the project's line-length limit, so the file does not match the formatter's output. The call should be rewrapped to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In MenuNoteRow::paintEvent, the call to paintMenuIconTile puts the painter and the whole QRectF built from MenuMetrics::kRowInset, top and two MenuMetrics::kIconTileSize values on one line. That line is longer than the formatter allows. Other files in the same set are rewrapped as well: the MenuCard construction in MenuPanel::addLanguageCard and the updater dialog test. So this is probably part of a formatting pass, not a logic fix. The fix is to break after the painter argument and give the QRectF its own continuation line, aligned under the first argument. I won't pull the rect into a named local. That would change the code's structure to fix a layout problem, and the formatter would not produce it.

The arguments stay the same, in the same order, with the same m_symbol and scheme, so the painted result cannot change. Nothing else in this function needs work. No new test is needed. The existing menu panel render tests should still pass, and the formatter should leave the file unchanged.